The FRS push channel speaks only plain ws://, so it cannot reach a service that sits behind TLS. It also has no way to verify the service against a chosen certificate authority. A second problem is a connection that goes half-open, where the peer silently stops answering. Such a connection is still treated as open: it gets a heartbeat every tick, is never retried, and results stop arriving.

Wanted: an optional wss:// mode that checks the service's certificate against a given CA file or the system trust store. A heartbeat that gets no answer in time should also lead to a reconnect.

EventStream opens two WebSocket clients in Start(host, port). It only calls SetServer(host, port), so every connection is plain. The supervisor ticks every tickPeriodMs_. An open connection gets a "heartbeat" ping, and a failed or closed one gets a new attempt. Nothing ever checks that the ping is answered. A peer that vanishes without a FIN therefore leaves the client looking open forever, and it is never retried.

I plan to extend Start with a tls flag and a caFile string, both defaulted, so existing callers and the tests' Start("127.0.0.1", port) keep compiling. An empty caFile means the system trust store. Both flow into SetServer on the two clients. For liveness, the ping already exists. Rather than add a separate watchdog in the supervisor, the client itself closes a connection whose pong is late. The close handler then makes the next tick retry it.

The timeout becomes a constructor parameter next to tickPeriodMs. It defaults to the client's kPongTimeoutMs and is stored as pongTimeoutMs_ and passed to each client. Tests can then set it, for example a long one where dead peers are not under test. The header comment has to say that a missing pong closes the connection.

Edge cases: the TLS shutdown of a half-open peer must not outlast a tick. Library log lines quoting the peer must be made log-safe. Tests should pin the reconnect after an unanswered ping, the wss path with a CA file, and that close reasons with CR/LF are not able to forge log lines.